Our GBK and Big5 conversions should give the same bytes as Windows code pages 936 and 950, on every platform. Several cases are unpinned or loosely tested. These are best-fit characters such as a superscript two, private-use characters that round-trip to their GBK pairs, characters only GB18030 places in GBK, and Big5 user-defined pairs. Invalid GBK pairs in ToSimplifiedChinese are another, and today's test tolerates whatever the platform returns. Long texts must follow the same whole-text rules as short ones. Otherwise output differs between systems, and text saved on Windows no longer matches.

Today the charset tests cover the ordinary paths: plain GBK and Big5 characters, malformed UTF-8, and the cut in Big5CodePageToGbk before a character GBK lacks. ToSimplifiedChinese has only a loose check. For "\x81\x41" "b" it asserts that the result is no longer than the input, that it has no padding blank, and that it ends in 'b'. Its comment says the platform's mapping can come back shorter because "Windows turns an invalid pair into '?'". That looseness exists because the outcome depended on which system library did the mapping. So the tests never said what the bytes must be.

The conversions are meant to reproduce Windows' own 936 and 950 tables, so these outputs become fixed and I can pin them exactly. The header comments now say that a character the target cannot hold takes its best fit where the code page has one, and only otherwise the default "?". Big5CodePageToGbk likewise keeps characters "unchanged or their best fits". The tests for this file have to follow that contract.

For Utf8ToAnsi the cases come from the 936 table. U+00B2 becomes "2", and the cent sign becomes A1E9. U+E76C goes back to A2E3, since Windows decodes that pair as a private-use character and not the euro sign. "\xC7\xB9" (ǹ) becomes "?", because only GB18030 assigns it a GBK pair. For Big5CodePageToGbk, the macron A1C2 reaches GBK through its best fit A1A5. A Big5 user-defined pair like 8140 decodes to a private-use character that GBK lacks, so the result ends just before it, and "ab\x81\x40cd" gives "ab". FA40 decodes to U+E000, which GBK's user-defined area holds as AAA1, so it survives. These make sure the private-use handling works in both directions and not just in decoding.

ToSimplifiedChinese reads its input the way GBK is decoded. A pair that is no GBK character comes back as a single "?", and a lead byte at the end does too. I replace the loose test with exact cases. "\x81\x7F" alone gives "?", and among text it gives "a?b". A trailing "\x81" gives "ab?". The old input "\x81\x41" "b" stays as it is, because 8141 is a valid pair with an ASCII trail byte. So the old case was never an invalid pair, and the new name and comment say what is really being tested.

Long texts are probably converted a slice at a time, and I don't want to depend on any particular slice size. So the long cases are big enough that any rule depending on the whole text is tested past the first slice. The Big5 cut sits 60000 bytes in and must still drop everything after it. Thirty thousand invalid pairs interleaved with valid ones must each become one "?". For UnicodeToMultiByte, the first zero unit after 40000 'A' units must end the text, and a surrogate pair at the far end must still encode as one four-byte UTF-8 character. MultiByteToUnicode on a long GBK text must give every unit and exactly one terminating zero unit.

Alongside this, the code-page layer gets its own cases for 936 and 950 in both directions, such as 0xFF, the Big5 euro sign, unassigned pairs, and a lone lead surrogate. There is also a benchmark against iconv. The header comments change too, as quoted above. I should still check that nothing else in the project relied on the old unspecified ToSimplifiedChinese result.